The shared header declares more than it needs to. A type-name helper is exposed even though only one implementation file uses it. The exception guard for module entry points has a convoluted two-way return that nothing appears to need. I want a smaller interface and a simpler guard, so entry-point error handling is easier to read and harder to misuse.

Today `guarded` deduces its return type from `decltype(body())`. On an exception it calls `raise_internal_fault` and throws that result away. It then falls out of the try block into an `if constexpr` that returns -1 for an int body and nullptr for anything else. Since `raise_internal_fault` already returns a `PyObject*`, I can fix the return type to `PyObject*` and return its result straight from each catch. I think all entries return objects, but I still need to check every caller for an int-returning body, such as an init or setter slot. Those would now stop compiling rather than quietly misbehave, which I prefer.

`type_name` is only used by `refuse_creation` in the implementation file. So I'll drop its declaration and move the definition into that file's anonymous namespace, placed above `refuse_creation`. Tests should pin down three things: a std::exception and a non-standard throw from an entry both surface as the internal fault, and constructing an uninstantiable class still says "No constructor defined for" with the type's name.